Before a UV command runs, it checks that every selected id is within the mesh's current counts. That check is slow when the selection is very long, for example every seam of the mesh, and each UV command runs it twice. The check should be fast for in-range lists. Out-of-range ids must still be caught wherever they sit in the list, with the first one named in the error.

Today idsInRange walks item.ids one at a time. For each id it tests id >= 0 && id < count and leaves at the first id that fails, building the message from the item's path. Almost every list is fully in range, so the common case pays an early-exit, branchy loop over the whole list. The compiler can't vectorise that. I'll add a fast pre-check, allBelow. It casts each id and count to unsigned, so one compare also catches negative ids. It ORs the results into an accumulator over fixed blocks of 16, then does a scalar tail for the rest. If that says everything is in range, idsInRange returns true right away. Otherwise the existing loop runs unchanged, so the first bad id and its wording stay as before. I'm not rewriting the reporting loop itself: the slow path is rare, and keeping it keeps the error text exact.

The edge cases are lengths around the block boundary. These are empty or short lists that only hit the tail, lists of exactly 16 or 32, and lists one past a block. The bad id can also sit in a full block or in the tail. The test should put ids past the edge count after 0, 1, 15, 16, 17, 31, 32, 47 and 150 in-range ids, in both orders. It should expect the first bad id to be named, and the UVs to be left untouched. A fully in-range list should still succeed.